This source file does not match the project's formatting style. Several lines run well past the column limit: the loop body in renamed_items, the vat_number fallback condition in writable_fields, the shipping_addresses branch in to_v1, and the website condition in replacement_body. The continuation line of the WRITABLE array is indented one column too far, and ADDRESS_FIELDS is wrapped in a way the formatter would not produce. Running the formatter, or a format check in CI, therefore reports this file. Please bring it in line with the formatter's output without changing any behaviour.

The file converts contact records between a v2 shape and a v1 shape through pybind11. Its logic is fine, but it does not match what the project's formatter would produce. A few statements are written on a single long line. One is the ternary inside the range-for in renamed_items, which either renames a dict item or borrows the item unchanged. Another is the check in writable_fields that copies vat_number into code when code is missing or empty. There is also the shipping_addresses branch in to_v1, and the compound condition in replacement_body that pulls website out of social_networks. Each of these goes past the column limit. The second line of WRITABLE is indented one column deeper than the opening brace, and ADDRESS_FIELDS is broken after its fifth string when the formatter wants the whole initializer moved to its own line.

The fix is to reformat them exactly the way the formatter would. I will not restructure anything. I could pull the ternary out into a local, or split the long conditions into named booleans, and either would also shorten the lines. But those are code changes, and a later formatter run would not reproduce them. Keeping this a whitespace-only change makes review easy: nothing but layout changes.

I need to be careful about meaning in a few places. The range-for in renamed_items and the single-statement if bodies have no braces. When I break them over several lines, the continuation must stay the same single statement, so there is no chance of a dangling statement. The conditions in writable_fields and replacement_body keep the same operators in the same order. Only where the lines wrap changes, with the break falling after &&. The ternary continues with its colon lined up under the question mark. The array contents and sizes stay the same: WRITABLE still has 12 names, and ADDRESS_FIELDS still has 7, in the same order.

Nothing else in the file needs to change. Other files may need the same treatment, and I should run the formatter over the whole tree to confirm this file now comes out clean. If there is a CI format check, it should pass on this file once the change is in.

No new test is needed, because behaviour does not change. The existing tests for the v2-to-v1 conversion and for building the replacement body should still pass. Those tests should cover renaming of shipping addresses, contact persons and notes, the vat_number-to-code fallback, and taking website from social_networks. A formatter check in --dry-run mode with errors turned on is the real guard here. It pins down that the file stays formatted.